The test HTTP server can fake silence, hangs, cut connections and error statuses, but it has no way to fake a server that is alive yet crawls. We want a fault that lets the route's handler answer normally but sends the reply a few bytes at a time, with a pause between pieces. The engine's per-call deadline and its body limit can then be tested against a server whose trickle of bytes never trips the socket's silence time-out.

Today `Fault` has builders for status, hangs, dropping after some bytes and a status on the nth request. `describe()` covers each kind. None of them lets the real handler run while slowing its output, and every kind except `StatusOnNth` skips the handler. I am adding a `Drip` kind and a `Fault::drip(bytes, delay)` builder. It stores the chunk size in the existing `bytes` field and the pause in `delay`. A chunk size of zero would never make progress, so I clamp it to 1. `describe()` gets a case naming the chunk size and the delay in milliseconds.

The server side must handle it too. `answerWithFault` calls the handler for `Drip`, and `serveRequest` sends the serialized reply through a new `drip` helper that pauses with `hangUntil` between pieces. That way a server stop or a vanished client ends the loop. A test should check that a one-byte drip trips the exchange deadline and that a fast drip still completes.